The single-mesh model readers each decode skins, texture coordinates, triangles, frames and frame vertices their own way. Every format spells out its record fields as loose offset constants and repeats the same steps: count check, taking the record, type decoding, filling optional outputs and copying names. These copies have already started to drift, for example in how a frame name is copied. I want each format to describe only how its records are laid out, with the reading done once for all formats. Fixes and new formats should then land in one place, and every reader's outputs must stay exactly as they are today.

Today the reader class offers two narrow helpers. DecodeFrameVertex takes a field width and a normal offset. TakeFrame takes a frame size, an expected frame type, a name offset and an optional name. Everything else is written out per format. MDL5R::ReadSkin checks the skin count, takes a twelve-byte record, decodes the type byte and fills width, height, bytes per pixel and mip flag by hand. IDP2R::ReadFrame checks the frame count, takes the record and sets frame_. It then clears the name with memset and copies it byte by byte, rather than calling CopyFrameName. The MDL2 source keeps separate constants for every offset, such as kTexCoordS, kTriangleVertices, kFrameMinimum and the kGroupFrame* set, and loops over skins by hand.

The cause is that the shape of a record lives only in each format's constants and call sites, so the shared code cannot be shared. One option is to keep adding positional offset parameters to the helpers, but TakeFrame already needs four of them, and a triangle would need more. Instead I'll describe each kind of varying record in the legacy layout header, next to the header offsets that tools also use. Each record kind gets a small struct: size plus field offsets, with field width, index width and a flag for whether the record stores texture coordinate indices. The reader then gets methods that take a layout: skipping texture coordinate runs, triangle runs and frame vertex runs, reading one texture coordinate or triangle record, reading one frame record, and reading one frame vertex record. Taking a skin record and reporting skin outputs, and taking a frame record or frame group head, become shared steps. Loading three packed coordinates becomes one static helper.

Several edge cases need care. A frame inside a group stores no type, so its layout's type field must never be compared. Only the single-frame path checks the type, and a mismatch there is still reported as unsupported rather than malformed. Coordinate fields are one byte, or two for 16-bit values. Triangle indices are four bytes and signed, or two bytes and unsigned. The texture coordinate s and t fields are read as their low 16 bits where the field is wider. When the skin type is refused, the taken record must stay in `current` so the malformed report can point at the type byte's offset. IDP2R reports its skin with a width equal to the name size and zeros elsewhere. It resets bytesPerPixel_ and mipFlag_ before reporting, so the shared report, which reads those members, still yields zeros.

Callers in the MDL2, MDL5 and IDP2 sources move to the new methods. The MDL2 offset constants become layout constants. The count check and the assignment of frame_ probably move into the shared frame-taking step, and that needs confirming for every caller. Other formats using the old TakeFrame or DecodeFrameVertex probably need the same conversion and still need checking.

Tests should show that every format returns identical skins, texture coordinates, triangles, frame boxes, names, positions and normal indices. They should cover 1- and 2-byte coordinate fields and 2- and 4-byte indices. They should check that a refused skin type is reported at the right offset, and that a frame of another type is reported as unsupported. Grouped frames must still read without a type check, and running past the skin or frame count must fail as it does now.